Two places copy a component's database values into a product's component row: the component-array refresh and the reload after the component editor closes. Each spells out the same field-by-field copy, with colour conversion. They should share one definition so the two paths cannot drift apart.

Right now Wijzig_ComponentArray takes the ComponentPropsRec cached for each slot and fills the ComponentRec row by hand. It sets Code, ShortName, Descript, Color, Patroon and BeginTemp. Color goes through ToInt16 and falls back to 0 when the database value does not fit. EditComponentDatabase does the same copy in a slightly different order and with an untyped 0 fallback. Any new column or change to the colour rule would have to be made twice.

I'll pull the copy into one function next to GetComponent and declare it in the header. ComponentPropsRec and ComponentRec can be forward-declared there, because it only takes references. Both loops keep their own guards: the ForgetComponent branch here, and the code-mismatch skip in EditComponentDatabase. Only the body is shared. A test should check that every field is copied and that an out-of-range colour gives 0 on both paths.